Stopping the remote-control process is racy. Between raising the stop request and entering the shutdown state, another thread can still move the state away from shutdown, or start work such as the GUI. Stop must leave the process reliably in shutdown, and nothing should start up after a stop.

Today Stop() calls SetStopRequest() and then SetState(CMR_SHUTDWN) as two separate steps. The comment claims a thread that has not seen the request can only change the state before Stop does, never after. Nothing enforces that. A worker can check the request, find it unset, and then write its state after our SetState, so CMR_SHUTDWN gets overwritten. I want the flag and the state to change together under m_eventLock. I set m_stopSet, exchange m_state to CMR_SHUTDWN, and post kNotifyRunState only if the state actually changed, so a repeated Stop does not notify twice. After releasing the lock I notify m_eventCv. Calling the two setters while holding the lock would probably deadlock or double-lock if they take m_eventLock themselves, so I write the fields directly. That still needs a look.

Writers of m_state should test the stop flag under the same lock, and that needs checking too. Separately, CCtrlManager::StartupThreadProc should check StopRequested() after binding the link, so it does not start the GUI after a stop. A test should stop the process while startup runs. It should then assert that the final state is CMR_SHUTDWN, that exactly one notification is posted, and that gui->startup() is never called.